The bill-number helpers that advance the counter with 32-bit overflow and trim blanks from prefixes and suffixes are written out twice, in two separate bill sources. Two copies can drift apart, so the bill-number behaviour could differ between them. They should have one shared, public definition.

Today two bill source files each define their own copy of CounterPlus and TrimBlanks. In both of them the copies sit in an anonymous namespace. Apart from comment wording the copies are identical. CounterPlus keeps a kLong counter whole, adds the step in 64 bits and throws kErrOverflow when the result leaves the int32_t range; any other counter goes through AsDouble, which raises error 13 for non-numeric values. TrimBlanks strips only spaces and returns an empty string when the text is all blanks. I plan to declare both helpers in the number-pattern header next to FormatNumberPattern, with their definitions in its source file, because that module already formats bill numbers.

The header now uses int32_t, so it needs <cstdint>. The source needs <limits> and corva/error.h. Both callers drop their local copies and include this header; that include still needs checking. In the file whose anonymous namespace goes away, the using-declarations stay at namespace scope. Tests should cover step overflow at both int32 ends, a double counter and all-blank text.